The test suite has grown stand-alone cases that only restate what neighbouring tests already pin. One example is a separate test that an appcast with an empty channel yields no updates. Fold such checks into the tests that already cover that behaviour, so the suite stays lean without losing any guarantee.

Today the appcast tests keep a whole test, AnEmptyChannelHasNoUpdates, just to parse a channel holding only a title and check that the item vector is empty. ReadsItemsFromElementsAndEnclosures already exercises the successful parse path and ends with checks on newestUpdate, including newestUpdate({}, "1") being false for an empty list. The empty-channel case is a natural last assertion there. I considered keeping the holds_alternative guard, but std::get throws on the wrong alternative, and that throw fails the test anyway. So I use std::get directly on the parsed result and assert emptiness.

Nothing in parseAppcast changes. The feed string stays exactly the same, with an rss version 2.0 channel containing only a title, so the behaviour pinned is the same: a channel with no items is a successful parse with zero items, not an AppcastError. The malformed-feed test is left as it is. The same consolidation is probably happening in the other test files alongside this one, but this file only needs the merge.